When a form that was opened over another window is freed while it is still on screen, keyboard focus goes nowhere. This happens whenever no window manager steps in. Hiding the form already hands the keys back to the window underneath, and freeing a visible form should do the same. Otherwise the user has to click before typing works again.

Today the hand-back lives only in Form::hideEvent. For a non-spontaneous hide, if the form is a window, the active window is either none or the form itself, and openedAbove_ is a different, visible widget, then it calls openedAbove_->activateWindow(). Form::Free deletes the object directly. A form destroyed while visible never gets a hide event, so openedAbove_ never gets activated. I'll move that condition into a small helper in the anonymous namespace that takes the window and its opener. hideEvent keeps calling it as before, and Free calls it just before delete this, but only when isVisible(). The guard matters because a form that was already hidden has already handed the keys back through hideEvent. I'm not forcing a hide() inside Free, because that would also fire OnHide during teardown, which is a side effect I don't want.

The test extends the modal-forms case in two ways. After keypad and preview hide and events are processed, the dialog should be the active window. Then a form shown over the dialog becomes active, and after Free() plus processEvents the dialog must be active again.